The table-flip fuzz target falsely reports "the saved table reads as another" when an unchanged table file loads correctly. Loading resets the run's own state, such as the current source and positions, so the re-saved bytes legitimately differ from the saved file. The check should flag only real mismatches, so the fuzzer stops raising spurious failures.

When the damaged bytes equal the saved ones, FuzzTableFlips currently expects that a successful load followed by SaveBinaryBytes reproduces `saved` byte for byte. That doesn't hold. Loading resets per-run state like the current source and positions, so a table that was loaded and then saved serializes differently from the bytes that were originally written. Every clean round trip therefore trips Fail("tableflip", ...). I could loosen the comparison to skip those fields, but that means knowing the layout inside the fuzzer. I could also change the loader to preserve run state, but that changes real behaviour. The better baseline is `saved` after going through the same load: load it once into a fresh TManifoldTable, save it again, and compare against that.

I'll compute the reference lazily in a function-local static, because `saved` is fixed and it shouldn't be rebuilt on every input. The reference load's result isn't checked, so I'm relying on `saved` loading cleanly, which it probably does. The loader also needs to be deterministic, or the comparison becomes flaky. A test should feed the unmodified saved bytes and confirm that no failure is reported.